When every file of an update has arrived but the hand-over to the updater cannot be written, or the updater itself cannot be started, the update window keeps quiet. It shows no reason to the operator. In the updater case it even closes as if all went well, and a hand-over is left on disk that a later start of the updater would install. Each of these two failures should stop the update and show a tip saying which one happened. The window should not be accepted, so closing it ends the start-up the same way a failed download does. No hand-over should be left behind.

Today `CUpdateWindow::Complete` calls `Update::HandOverInstall`. If that fails it only logs the error and returns. The tip stays as it was and nothing marks the update as stopped. If the hand-over succeeds, it calls `m_starter` for the "Update" program with "command". It ignores the result and schedules `accept()` after `kAcceptAfterStartMs`. An updater that never starts therefore looks like a successful update. The journal it was meant to consume stays in the program folder, where a later restart through the updater would pick it up and install it. `OnFileDone` already handles a failed transfer by setting the "download failed, please check Network" tip and returning. It is the only failure that tells the operator anything.

I want one small `Fail(tip)` that sets `m_stopFlag` and the tip label. It serves all three failure paths, with the download failure rewritten to use it. It should not call `reject()` itself: the download path never closes the window, and the operator should be able to read the tip first. Closing the window then ends the start-up as it already does after a failed transfer. In the starter path I also remove the journal file, `kJournalName`, before failing, because nobody will take it now. I build the updater's path from `Update::kUpdaterName` instead of the literal. The header comment and a comment on `Fail` should say that these three failures stop the update with a tip.

Edge cases are worth care. A failed hand-over must never reach the starter, so nothing is started. If the journal's place is taken by a folder, `QFile::remove` is not the right tool, but that path fails before the starter anyway. Progress still reaches 100%, since every file arrived, and `Failed()` should report true.

The test runs two cases with two offered files. In one, a folder sits where the journal goes, so the hand-over cannot be written. In the other, the starter returns false. For each case it waits for the exact tip text, then waits three times `kAcceptAfterStartMs` to be sure no late `accept()` fires. It then checks that the result is not Accepted, that `Failed()` is true, that the ratio reads "100%", and that the starter was either never called or called once with Update and "command". It also checks that no journal file remains, and it saves a screenshot of each state.